When toravhost answers a request with "failed" or "rejected", toravctl can only print a generic guess such as "another transfer is running, or the request was malformed". Users cannot tell a down interface from a reserved VLAN, a file that cannot be read, or a missing capability. The client should learn from toravhost why a particular request failed and show that reason. With an older toravhost it should still fall back to today's generic message.

Today the protocol encoder builds requests with RequestBuilder, including the DiscoverLcmp extension at command code 10, and it decodes replies through BodyOf. A failed or rejected reply carries only a status byte, so the client has nothing specific to report. On the server side, handlers are starting to record a reason with FailureNote before they reply failed, for example VlanInvalid, NoAnswer or FileNotReadable. The client needs a way to ask for that note after a failure.

I'm adding a follow-up extension request instead of putting text into every reply. An older server then answers it as an unknown command, and the old reply layouts stay unchanged. EncodeGetReason takes the sequence number of the failed request as a single byte, because the session tracks lastSeq_ and can send it back. DecodeReason reads these fields in order: a reason number, a one-byte code length and the code, then a big-endian 16-bit detail length and the detail. It insists that the reader ends exactly after the detail, and it rejects an empty code so that an empty answer is never shown as a reason. An empty detail is allowed. Tests should round-trip a well-formed reply. They should also reject these cases: a truncated code or detail, trailing bytes, a zero-length code, and a reply whose code is not Reason.